The metronome's settings dialog only lets me pick the accent sound and the volume. For practice I want clicks subdividing each beat, up to sixteenths. I also want a tempo trainer that raises the BPM by a set amount every few bars, up to a ceiling it never passes. All of these should be remembered between runs.

Today the dialog header declares GetAccentNote and Volume on top of the older four values, with defaults for the accent sound and volume. The values added later go through the AddedValues table, which reads and shows each one with a fallback and a range. Subdivision, clicks per beat from 1 to 4, fits that table as a combo index plus one. For the trainer I store the step as 0 when it is off, rather than keeping a separate on/off entry. When loading 0, the check box is cleared, but the spin box still shows DefaultTrainerStep, so turning the trainer on offers a sensible step. Bars and top keep their own defaults and ranges.

The dialog needs a practice group box styled like the others, a taller window, and a chkTrainerToggled slot. That slot runs from FormCreate so the trainer controls start in the right enabled state. TProgram now passes an alarm to the main form, which probably drives the trainer's bar counting; that side still needs a look. Tests should pin a step of 0 round-tripping as off with the default shown, subdivision mapping 1–4 to indices, and out-of-range stored values falling back.